When there is no printer, printing the correlation chart window writes a PDF chosen in a save dialog. Nothing stops that PDF from overwriting one of the run's station files or the project file the run came from, so a slip in that dialog can destroy the user's input data. The PDF must never replace those files.

Right now cor_grafica only knows its chart title. menu_imprimir_Click calls printWindow with the window alone, so the PDF rule has no idea which files the chart came from. The stations are easy to get: estado() holds ficheros, and the run's stations are the n_estaciones entries after index 0. The project file is different. It lives in cor_inicio, which probably has to start tracking it: set it when a project opens or saves successfully, and clear it on "nuevo". The chart window needs that path passed in.

I'll add a `proyecto` constructor argument with an empty default and keep it in `proyecto_`. The default goes before the parent argument. When no project was used, an empty string gets added to the protected list, and that should harmlessly match nothing, though I still need to check that. The test should save a project, run three stations, and print. It should then confirm that the save dialog refuses every station and the project, and that an unrelated file is replaced only after a "Sí".